Ending a session while the worker run is active can hang the main window: it waits for the run to finish, but the worker's calls back to the GUI are sometimes never delivered during that wait. Ending a session should always complete once the worker stops.

EndSession asks the run to stop through run_.stop.Request(). It then spins a local QEventLoop until runFinished fires, but only if thread_ exists. The worker reaches the GUI through queued calls, and those arrive as posted events. If EndSession is itself called while another posted event is being delivered, the nested loop probably does not deliver events posted during that time. Then runFinished never arrives and loop.exec() blocks for good. Rewriting the shutdown as a blocking join on the thread would not help, since the thread may be waiting on those very queued calls.

The least intrusive fix is to keep the nested loop and also drain posted events from inside it at a fixed interval. A QTimer, owned by the loop's scope and started at about 50 ms, calls QCoreApplication::sendPostedEvents on each tick. The wait then always makes progress, and the timer dies when the scope ends. The timer starts even when thread_ is null, but without exec it never fires. A test should call EndSession from within a posted-event handler while a run is active, and check that it returns after the worker stops.